The fuzz harness for the D3PLOT reader only reads the datasets of the top-level library. When a plot file has remeshed families stored as child libraries, their datasets are never read, so that whole decoding path never gets fuzzed. The harness should also walk into each child library once, read its datasets, and come back out to the parent afterwards.

Right now ReadAll asks vdm_DataFunGetNumDatasets for a count and calls vdm_DataFunInqDataset on each entry. It skips any entry whose type is 0, whose length is not positive, or whose length is over 1 << 26. Every other entry is read into a buffer of its own size, twice as large for type 7. A type 0 entry is probably a child library, one remeshed family, and because it is skipped nothing under it is ever read.

I'll add a bool top parameter. When an entry has type 0 and top is true, I descend with vdm_DataFunLibDataset(df, 1, k). If vdm_DataFunError reports no error, I recurse with top set to false. Either way I then go back up with vdm_DataFunLibDataset(df, 3, 0), clear the error, and continue. I clear the error after the return as well, so a failure there doesn't leak into the next dataset read. Recursing only one level keeps the fuzzer from spinning on malformed inputs whose libraries nest deeply or point back at themselves. Inside a child, a type 0 entry falls through to the existing skip. The fuzzer entry point then calls ReadAll(df, true). A useful check is an input with one remeshed family: the child's datasets should get read, and the top-level traversal should continue after returning to the parent.